The solver test meant to run a file whose name is exactly as long as the folder allows actually uses a name two characters short of that limit. The exact-limit case goes untested, so a failure at that boundary could slip through. The test should use a name at the full limit.

The test reads `_PC_NAME_MAX` for a temp directory and builds `first` from `limit - 20` 'm's plus "-the-first-run.txt". That suffix is 18 characters, so the name is `limit - 2`, and the assertion checks exactly that. The comment says the first name is "at" the limit and the test name says "as long as the folder takes", so the test does not check what it claims. Any code that derives a longer name from the run file, such as the leftover the test name mentions, is probably never pushed past the real maximum.

I keep the shared `start` prefix and fill the gap with 16 'f's plus ".txt", which gives exactly `limit`. I also tighten the assertion to `first.size() == limit` so the boundary cannot drift again. `second` stays a few characters short of the limit as the nearby case, and I fix the comments to say which name sits where. The rest of the kill-and-restart flow stays as it is. If the solver cannot handle a full-length name, the failure should now show up here. I should check that `limit` is at least 20 on the target filesystems so `limit - 20` does not underflow.